Writing or reading a work file blocks forever if someone has put a FIFO under its name. Creating or truncating one through a planted symbolic link empties the link's target. ReadFile, CreateEmptyFile and OutputFile::Open should refuse such names at once with a clear IoError and leave them untouched. Ordinary files should still work as today.

Today CreateEmptyFile and OutputFile::Open both call open with O_WRONLY|O_CREAT|O_TRUNC. That waits for a reader on a FIFO, follows a link and truncates whatever lies at the other end, and happily "empties" a device like /dev/null. ReadFile opens with O_RDONLY and would likewise block on a FIFO. I'll put the writing side in one helper shared by both callers. It opens with O_NONBLOCK|O_NOFOLLOW|O_NOCTTY and without O_TRUNC, maps ENXIO to EINVAL, and uses fstat to require S_ISREG. Only then does it ftruncate, so a non-regular file is never touched. ReadFile goes through OpenRegularFile with LinkRule::kFollow from bounded_read.h, so reading still follows links.

The header comments must state the new contract. Writes fail with IoError kCreate: ELOOP for a link, EINVAL otherwise. Reads follow links but accept only regular files. Existing tests change. The /dev/null test now expects a throw with the mode unchanged. The /dev/full test can no longer open a device, so it needs a full-disk fixture. A new test should pin the path and errno for a FIFO and a link across each entry point, and check that the link target stays intact.